Each compound search allocates afresh. It builds a new list of the databanks to search, a new list of matching compound ids and a new search key. Each hit then builds its identifier values one by one. Hosts run many searches in a row, so these allocations add up on a hot path. Searching should reuse its working memory across calls and allocate far less per hit, with the same results.

Today Search builds a local vector of (DatabankPtr, int) pairs for the group, copying each shared pointer. It gets a fresh std::vector<int> from FindByKey. MakeHit does a make_shared for every identifier type of a compound, and only m_lastType keeps its capacity between calls. I'll give SqliteCompoundManager member buffers: m_searchDatabanks, holding a pointer to the group's DatabankPtr plus the id; m_searchIds; m_searchKey; and m_pendingValues. I'll add an overload of FindCompoundsByIdentifier that writes into a caller's key string and id vector, so both keep their capacity. Storing a pointer into group.Items() is only valid while the group lives, which holds for the length of Search. Search then dereferences it to copy the DatabankPtr for MakeHit.

In MakeHit, values gather in pending slots that are reused across hits. I then move them into one make_shared<IdentifierValue[]> block instead of one allocation per type. Reused slots need no reset of their list, since ValueList.emplace() already does that for the list. Tests should pin identical hits, identifier order and grouping. They should also cover a compound with no identifiers and repeated searches with differing type counts.